After a load, a frame restored from its np-image record keeps that record and gets its 8-bit palette picture back without its transparency level. The restored frame should show the same transparency it was saved with. The record should be dropped once it has done its job, unless its buffers do not fit the frame.

Today RenderImagesFromInfo redraws text and vector frames from their records. For a frame with an np-image record it takes the source pictures back from the record: 24-bit with graded alpha, the mask image, and 8-bit with palette. The record then stays with the frame. The 8-bit picture comes back plain, so any transparency level that frame had is lost after a load. The record also lingers as a second copy of data the frame now holds. That copy can go stale if the frame is edited, and a later pass may trust it again.

I'll apply the transparency level to the 8-bit picture again as part of the restore. Then I'll drop the record, but only when its buffers match the frame. A record whose sizes do not fit stays, so nothing is thrown away that could not be used. The return values stay the same: 1 on success, 2 when the callback cancels, and 0 when a new image has no pixels. Callers that read the record after this call still need a look.

Tests should check four things. First, a frame saved with transparency on its 8-bit picture shows the same transparency after load. Second, the record is gone after a successful restore. Third, a record with mismatched buffers survives. Fourth, cancelling still returns 2.